When an interrupted download resumes, the registry keeps only the validator of its partial temporary file, not the size of the whole file. A server that shrinks or grows the file under the same ETag can then get a mismatched range spliced on. The registry should also keep and report the announced total size, surviving restarts. It should report unknown for older records.

Today DocRegistry records, per temporary file, the doclink, the path and an optional validator column. That column is added by an ALTER TABLE whose failure means it already exists. TempFileValidator runs a prepared SELECT of that one column, and SetTempFileValidator runs an UPDATE of it. Nothing remembers how large the whole file was announced to be. So a resume can only compare ETags, and a server that keeps the tag while the content shrinks or grows goes unnoticed. The TempFileLedger interface needs a total alongside the validator. That means an extra column, a setter that takes the total, and a getter that returns -1 when the size is unknown.

I will loop the ALTER over both columns so that older registries gain "total integer" too. I will widen the SELECT to read both fields, and route both getters through one private TempFileRecord helper, so the locking and error handling live in one place. A NULL, non-numeric or negative total maps to -1. Rows written before this have no total and must read as unknown. Tests should pin that the total persists across a reopen of the registry, and that a record without one reads -1. The transfer code still has to store the announced total and check it when resuming. That probably needs a look, along with test cases for a shrunk file under the same tag and a grown one.